The preview sample for the "quadrant" banner mode uses only full and half blocks. It looks no different from the other block modes and never shows the quarter-block glyphs that make the mode distinct. The sample should look like a letter rendered with quadrant glyphs, so users can see what they are choosing.

The QuadrantMode entry in bannerModes has four lines of sample art. The sample uses only █, ▄ and ▀, and at three columns wide it looks like a thin version of the half-block sample. The mode packs 2 x 2 pixels per cell using modetables::quadrantGlyphs, and its description lists glyphs such as ▌▐▙▟▘▝. None of those appear in the sample, so a user picking from the list sees no reason to prefer this mode.

I am redrawing the same "H" five cells wide. The stems get ▌ and ▐ edges, the crossbar joins them with ▙ and ▟, and the feet end in ▘ and ▝. Every glyph I use is in the description's set. I keep the four-line layout and the modetables::halfAsWide aspect value unchanged, because only the picture needs to change. Whatever renders these samples should get a quick look to confirm that wider rows still fit. A test, if one exists, can check that every sample character belongs to that mode's glyph table.